When Velmo makes a QR code from the card's lines (for example a contact code from the name, mail and phone) and the design is printed with a list of people, every card gets the same code. Velmo does not remember how it made the code once the picture has been saved, opened again or the program restarted. The wanted outcome is that Velmo keeps how it made a code beside the picture file. Each person's card should then carry that person's own code. A code of unknown making should still print as it is.

Today the per-picture record in the folder's extras file holds a SHA-256 of the file, an optional master and the fit flag, and nothing else. A QR picture written by Velmo is just bytes, so after a save or reopen nothing says which card lines fed it. Keeping the origin in the same record is the natural fit. That record is already tied to the file's exact bytes, so a file rewritten by the Windows program or another intake loses the origin automatically. That is what we want: we must not regenerate a code we did not make.

I'll add a `qr` member to `Extras`, read from a `qr` key in the entry, and a separate `recordQr` call. I don't want to fold it into `record`, because the QR command writes the picture through the normal intake path first and then adds the origin. `recordQr` must create an entry when none is current. That means hashing the file and removing any stale master for that name. It must forget the file when fit, master and qr are all absent. `record` drops an earlier origin, since a new master means a different picture. `copyWithExtras` carries the origin along.

The QR command, the picture loading result and the document's one-point accessors need to pass the origin on. The print merge can then regenerate per person. Tests should pin three cases: a recorded code decodes per person, no record keeps the design's code, and a replaced file with the same code in different bytes also keeps the design's code.